Changing the screen mode in the options menu restarts the game. The restart ends a running game, interrupts the music and drops the options given on the command line. The mode should switch in place, with no restart. A restart should happen only when the window system refuses the switch.

Today apply_fullscreen compares the new value with what the settings file holds through read_as_is. If they differ it returns SAVE | RESTART, so every change of screen mode ends the process and reopens it in the new mode. I want it to try the switch on the live window first. The graphics layer can provide set_fullscreen, which toggles the open window and reports failure, and fullscreen, which tells the mode the window is in now. A changed value still saves. If the wanted mode differs from the current one and the switch fails, I fall back to SAVE | RESTART. "Wanted" follows start-up's reading: anything but "OFF" means full screen.

I compare against fullscreen() rather than the file. That way, a value matching the file while the window is in the other mode still brings the window back. This covers the case of the disk refusing the save. Headless mode only records the choice, so the tests can check the mode without a display. The test should flip ON, OFF, ON and check three things after each step: fullscreen() follows the value, ENDE and restart_true stay 0, and the file holds each value. The disk-refusal test should also check that the window is back to windowed.